Large projects render every source and effect in a block on the single audio rendering thread. With many tracks this becomes the bottleneck and blocks overrun, even though most nodes read no other node and could be rendered independently. We want the mixer to be able to use helper threads for big sessions. Small sessions should keep today's single-thread path so they pay no overhead. The final mix must be bit-identical to the single-threaded result, so that bounces, tests and null checks are unaffected. Attaching or detaching the helpers happens at construction time, off the audio thread.

Today `run_node_entry` does everything for one plan entry in sequence on the rendering thread. It decides whether the node plays, renders its source into `scratch_`, applies declick, compensation delay and the node's own chain, and then either feeds the track bus or calls `process_strip`. `process_strip` reads its input from `scratch_` directly. Because that buffer is shared, no two nodes can be rendered at once. The loop is strictly serial no matter how many tracks there are.

I will split that entry work into three pieces. `node_active` is the play/skip test, and it is const so a helper can ask it safely. `render_node_into` renders a node into a caller-supplied span. `mix_node` takes a finished render into the bus or the strip. `process_strip` then takes the rendered span as a parameter instead of reaching into `scratch_`, so it no longer cares who rendered the audio or where. With that split, `stage_independent_nodes` can hand the independent entries to a `StripRenderPool` before the serial walk. Those are sources and effects that read no other node. Each helper runs `render_staged` with a `StageJob` and an index, and writes into the pool's staging slot. The serial walk then mixes staged entries from their slots in plan order and renders everything else as before. I am not running the whole graph in parallel. Summation order has to stay the plan order for the output to match to the bit, and keeping mixing serial while only rendering fans out gives me that without any reordering.

The pool is opt-in through `set_render_pool(pool, min_nodes)`, with null to detach. It only kicks in when the block fits the pool's staging buffers and at least `min_nodes` independent nodes are playing. Below that, the dispatch cost is not worth it. `staged_entries_` records the plan indices in order, and `staged_rendered_` marks which slots actually hold a render. An inactive node, or one not staged, must fall back to the serial path rather than mix a stale slot. Both vectors are sized at construction, since the audio thread must not allocate.

Helper threads also need the same float mode as the rendering thread, or flush-to-zero differences would break bit equality. That is why the audio-thread utilities gain `current_float_mode` and `set_float_mode`. I will capture the mode and apply it in each worker. I still need to check that the helpers restore their previous mode afterwards, and that per-node state touched during render, like declick or delay lines, belongs to that node only.

A test should render the same project with and without a pool attached and compare buffers exactly. It should cover a node count just below and at `min_nodes`, a block larger than the staging buffers, nodes that are inactive mid-block, and a mix of independent and dependent nodes.